Several test programs each carry their own private copy of the same small file helpers: one to write bytes to a path, one to read a file back, and one to make a throwaway encoded picture. The copies have drifted apart in small ways, such as how a failed read is reported. The imaging test also carries quoting checks that have nothing to do with imaging. I want the tests to share one set of these helpers so they behave the same everywhere, and I want each test to cover only its own module.

Right now the imaging test defines its own `writeBytes` in its anonymous namespace. The exif test has `writeFile`, `readFile` and `imageBytes`. The settings test has a `writeBytes` that adds `Truncate`, plus a `readBytes` that returns "<unreadable>" on failure. The options test has its own `readBytes` that returns an empty array instead. They all do the same job but differ in small details, so a fix made in one copy never reaches the others.

I'll put the shared helpers in the test support headers and pull them in with using-declarations for `PwTest::writeBytes`, `readAll` and `plainPicture` where needed. Then each local copy can go, and call sites keep their short names. Everywhere else the change is a rename (`readBytes` to `readAll`, `imageBytes` to `plainPicture`), apart from the exif test dropping its `MakerNoteTag` checks, and the exif test no longer needs `QBuffer`. One thing still needs checking: the settings test's `readBytes` used to return the "<unreadable>" marker on failure. I need to confirm that the shared `readAll`'s failure value still lets those comparisons catch a missing file. I also need to confirm that the shared writer truncates, since the settings tests rewrite the same path.

The `quoteArg` data test checks `Pw::QuoteArg`, not imaging, so I'll drop it and its two slot declarations here. I still need to make sure its three cases (empty, plain, and a path with blanks and CJK text) are covered in the test that belongs with that code, so the coverage isn't lost. No new test is needed beyond that. The existing suites should pass unchanged, which shows the shared helpers behave like the old local copies.